The font metrics code keeps its own copy of the careful "read a font file whole" logic. There is a Unix branch that opens without blocking, checks for a regular file and reads only up to the size it had, and a separate QFile branch for other systems. The project already has a shared routine for reading a regular file this way, so the two copies can drift apart. Font metrics should use the shared behaviour and keep every guarantee it has today. A FIFO must not hang the window. A device or a growing or shrinking file must not be read as a font. Files over the font size limit and empty files must be refused. Paths from the font database must be used byte for byte.

readWholeFile works on a path the font database hands over as a QByteArray. On Unix it opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to require a regular file of more than zero bytes and no more than maxFontFileSize. It reads exactly that many bytes, retries on EINTR, and fails if fewer arrive. Elsewhere it falls back to QFile, rejects sequential devices and checks the size the same way. The shared helper, openRegularFile with readRegularFile, already does the non-blocking open, the regular-file check, the size cap and the shrink check. So this function repeats it, and it needs its own block of Unix headers to do so.

The obvious call is the existing readRegularFile that takes a QString, but that forces a decode into QString that the helper then encodes straight back. Fontconfig paths are raw local 8-bit bytes, and that round trip is a needless conversion that may not always give back the same bytes. I'll add a readRegularFile overload that takes the local path as a QByteArray. On Unix the QString version forwards to it, and on the other platform the byte version decodes and forwards to the QString one. Then readWholeFile becomes a single call, and the cerrno, fcntl, sys/stat and unistd includes, plus the QFile fallback, can go in favour of including safefile.h.

Two details need care. First, the old code refused a zero-length file outright, but the shared routine probably accepts one and returns an empty buffer. So I keep that rule by also requiring a non-empty buffer, since an empty file is no font. Second, I pass maxFontFileSize explicitly rather than relying on the header's MaxFontFileSize default, so the limit this file enforces stays its own. The non-Unix branch of the helper needs a look to confirm it still refuses sequential devices the way the old fallback did.

A test should check that a normal font file reads whole and matches its length. It should also check that a FIFO at the path returns false at once instead of blocking, that a device such as /dev/zero and a file over the limit are refused, and that an empty file is refused.